The main window's download button and the symbol-list editor do nothing in the running application. Clicking download should fetch quotes and history for the ticker list, and the editor should open. Users can't update their data without it.

RunApplication builds TMainForm with folder roots, locale and the notifier. It sets the notifier's parent and installs the option page factory, then calls FormCreate and starts the event loop. Nothing ever gives the form a download command or a download-list editor, so those actions have nothing behind them. The download logic now sits in its own unit. DownloadCommand() returns a callable that runs TDloadDlg, fills the strip display, and aborts an active HTTP run if the button is pressed again mid-run. SymbolEditorCommand() opens the editor. I wire both the same way as SetPageFactory, injecting them through setters in RunApplication. That keeps TMainForm free of network and dialog dependencies, and tests can hand it fakes.

Both setters must be called before FormCreate, in case the form checks them during creation. A test should check two things. A second trigger during a run aborts it and does not start a new one. The strip is restored after a run ends, even when it ends by an exception.